When two users import the same folder of NF-e XML files at the same moment, the import cannot be trusted. It can end with duplicate notes, or one run can fail outright. Importing while a colleague runs a large export against the same database can also break. Both imports of a shared folder should succeed, each taking its turn, and every document should be stored exactly once. An import running beside a large export should finish with all of its documents. The export should still produce its complete file.

Today an import of a folder walks the XML files and records each document in NOTAFISCAL, with its lines in NOTAFISCALITEM keyed by NRSEQNOTA. As far as I can tell, nothing coordinates two import processes on one database. Each run probably decides on its own whether a document's access key is already present and then inserts it. Two runs over the same folder can both see a key as absent and both insert it. Or one of them hits the database's write lock mid-run and exits with an error. An export is the other writer here: the server writes its lines into the same database. A long export can therefore hold the database while an import is trying to write.

The outcome I want is that imports queue rather than race. The second run waits until the first has finished, then finds every key already present and skips those documents. That gives exactly one row per document. Failing the second import fast would be simpler, but users who happen to start together should both see success, not a lock error. Relying on a uniqueness constraint alone would also fall short. It would surface as a failed insert midway through a folder rather than a clean skip. Waiting is also the right response when the database is busy with an export. The import should keep waiting for its turn instead of giving up while the export writes its lines. The serialising and waiting belong in the import path and the database layer, which are not in this test file, so they still need their own look.

For tests I need a folder with many distinct documents, enough that the two runs really overlap. I will write a small helper that takes the two-item outbound fixture with freight, nfe-saida-dois-itens-frete.xml. For each copy it replaces the nine-digit number inside the 44-character access key, giving a different key every time. It also rewrites <nNF>101</nNF> to the matching number, counting up from 300000. The file is named after the padded number. The key appears more than once in the XML, so every occurrence has to be replaced, not just the first. Otherwise the signature reference and the infNFe id would disagree.

The first test starts one import command on a second thread and another on the main thread, both with the same database, company 01, registration and folder. Both must exit with status 0. I then count only the notes with NRNOTA between 300000 and 300149. There must be 150 rows, 150 distinct DSCHAVEACESSO values, and 300 item rows joined on NRSEQNOTA, two per note. Restricting to that number range keeps any demo data out of the counts.

The second test prepares the database with --demo-volume 20001 so the export is large. It starts the server with an output directory in scratch space and runs the export client on a thread. I build the client's command line with the shared export-command helper rather than assembling the arguments by hand, so this test exercises the same invocation as the export tests. While the export runs, I import a folder of 150 notes. The import must report "importados: 150" and succeed. The export must succeed too, and volume.txt must be exactly kVolumeLines times 128 bytes. That size check proves no export lines were lost while the import was writing.

Both tests need <thread>, and the second needs the export-command support header. Capturing each run into a CommandRun outside the thread and joining before any assertion avoids a data race on the results.